When a scanned line's USB converter is unplugged, its device link can stay behind and point nowhere. The scan window then reports the line as busy instead of "порт не найден". It should give the same missing-or-busy verdict as the monitor's window and ulmar-cli, and do so on Windows too.

LineTrouble gives a reason for a line that could not be opened. Network lines get their own message. On non-Windows builds, the code checks whether the device path exists with wxFileName::Exists and wxFILE_EXISTS_ANY, and reports "порт не найден" when it does not. Everything else falls through to "busy". Two cases go wrong. A symlink left by a converter that is gone still exists as a link, so it probably passes that check and gets called busy. And on Windows the check is compiled out entirely. The monitor window and ulmar-cli already judge presence their own way, so I'll use the shared PortPresent from serial/LineIdentity.h rather than patch the wx check here. That keeps the three in agreement, lets me drop the #ifndef and the wx/filename include, and leaves the network branch as it is.

The test should check a scan of three lines. One is a symlink to a nonexistent target, which must read "Не выполнен: порт не найден". The other is a real pty held by flock in another descriptor, which must read as busy. All three rows are checked, the scan must end, and no message boxes may appear.